The give-back tests put their second and third test windows at fixed screen positions. On a screen of a different size, those positions can fall partly or wholly off-screen, or be misplaced, so the tests do not behave the same everywhere. Windows that belong toward the right and bottom should be placed relative to the actual screen size, a set margin in from the right and bottom edges.

Today the two give-back tests use kOtherPlace and kThirdPlace as fixed rectangles. One is passed as the command-line argument that launches the second target_app.exe, and the others go to MakeTopLevel. Both are meant to sit on the right side of the screen, and ThirdPlace is also meant to sit low. Because they are constants, they cannot follow the real screen width and height, so whether they stay visible depends on the machine. I'll turn them into helpers that read GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, subtract margins of 66 and 68, and keep the 400-wide and 300-tall sizes. OtherPlace also keeps kTargetPlace's top and bottom so it stays level with the target. A constant rectangle cannot read the screen, which is why these become function calls rather than adjusted constants.

In this file the change is only replacing the constants with calls. Every other use of kOtherPlace and kThirdPlace, and anything that used a fixed far-corner point, probably needs the same swap, so I'll search for them. The helpers also need a declaration in the shared header. The tests should still pass unchanged at the current resolution. The rectangles they create should lie fully inside the screen and should not overlap kTargetPlace.